The test helpers and several HTTP server tests each open a loopback TCP connection with the same block of socket setup, address filling and connect code, copied four or more times. Tests that are coming next also need a client that can connect without blocking, so a burst of connections can pile up in the listen queue. I want one shared way for tests to open a loopback connection to a port, blocking or non-blocking, that reports failure in a clear way. The copies should go.

Right now rawExchange builds its own socket: an AF_INET stream socket with SOCK_CLOEXEC, a sockaddr_in for INADDR_LOOPBACK on the given port, and a connect. If the connect fails it closes the fd and returns "connect failed". The HTTP server tests repeat the same lines in the budget test, the stuck-clients loop and the connect lambda of the stop test. Every new test that needs a raw client would copy it again, and the burst test in the program tests needs connections that do not wait for the handshake.

I'll put an inline connectTo(port, flags = 0) in the shared test header beside rawExchange. It ORs the flags into the socket type and returns the fd, or -1 after closing the fd when connect fails. One exception: when SOCK_NONBLOCK is among the flags and connect fails with errno EINPROGRESS, the fd is returned, because a non-blocking connect is still in progress and has not failed. That is why the header needs <cerrno>. I read errno right after connect, before close can change it. Returning -1 is better than asserting inside the helper: rawExchange turns it into its string, and callers choose ASSERT_GE or EXPECT_GE (the lambda cannot use ASSERT since it returns a value). The socket call's own result is not checked, so if it fails, connect on -1 fails too and we return -1 after a harmless close(-1).

rawExchange keeps its "connect failed" result and its receive timeout. The three server tests switch over, and their timeouts stay as they are. No new test of the helper is needed: the existing exchanges cover the blocking path. The non-blocking path gets exercised once the burst test uses it.